After an update, the replaced program files stay behind as ".old" copies for the next start to remove. What that start removes should be exactly the copies this install kept, recorded as part of the install, and not whatever happens to sit in the folder. The fault tests that cut the installation at every file operation must account for the extra step. A cut anywhere, including during the recording, must still end in a whole old or whole new program after the next start. The record, like the copies, must not count as part of the released files.

The fault test in ArchiveFaults cuts the installation at each file operation in turn. It then lets the next start, which may itself be cut, recover, and compares the folder against either the old or the new release. Release() gathers every regular file under the root except the archive. Unless `strict` is set, it also skips ".old" files, because those are kept copies that the next start clears away. The sweep runs cuts 1 through 20. At 20 it expects the install to have performed 19 operations, so the last cut lands after the end.

The install now writes one more file: a list of the kept ".old" names in the program folder, placed next to the copies, for the next start's clean-up to work from. The ArchiveInstall expectation in the other test shows its content, one name per line. Writing it is one more counted operation, so a full install takes 20 operations. The sweep has to go to 21 so that the final cut still falls after the end, and the check at that cut becomes 20. The list file is clean-up bookkeeping of the same kind as the ".old" copies, so the non-strict Release() must skip it too. The test matches it by file name, alongside the extension check for the copies. Under `strict` it stays visible, so a strict comparison still catches a list that is left behind.

On the expected outcome strings: the program file still goes in at 15 and the lost staged file at 11, so the first fifteen characters do not move. The list is written at 18, after the program file is in place, so a cut there or later has to come out new. Each of the four strings therefore gains one trailing 'n'. I also update the comment above the table to say where the listing happens, so the string positions can still be read against it.

A cut at 18 is the case worth thinking through. The copies exist but the list may be partial or missing. The run must still count as whole and new, with any leftover ".old" files or list tolerated as clean-up residue by the non-strict comparison. The test pins this down: every cut position's outcome must match the table, with and without a lost staged file and a cut second start.